When the dispatcher gets a reply or write confirmation for a parameter index that is not the one the chain is waiting on, it silently ignores it. Support staff cannot tell from the log why a chain stalled or why a write timed out. Each discarded reply or acknowledgement should leave a detail-level trace naming both the index that arrived and the one expected.

Right now `Despachador::ManejaRespuesta` and `Despachador::ManejaConfirmacion` both compare the incoming index against `e_.cadena.Variable_actual` and return early on a mismatch, with nothing recorded. In the confirmation case this matters most: the comment says an ACK for another index does not stop `FTimerAck`, so that write later expires, and without a trace there is no way to connect the timeout to the stray ACK that came just before it. I want each early return to emit a detail entry through `ANOTA_DETALLE` on `RegistroCadena`, the same macro and channel the step table and pause code are getting for chain events. The message should carry both indices, "#%1" for what arrived and "#%2" for what is expected, so the mismatch reads on its own.

This only needs the include of the logging header and braces around the two early returns. The control flow stays exactly as it is: no count, no timer change, no state change on the discard path. It should be detail level, not a warning, since out-of-order traffic is expected and should not flood the normal log. A test should feed a mismatched index to each handler and check that the state is untouched and one detail entry is recorded that contains both indices.